The media records that components hand each other as raw bytes (the compressed-audio info, the clock info, the video format info and the PCR event) have a fixed binary layout that other code depends on, but nothing checks it. A reordered field, new padding or a wrong word order in the split PCR value would compile cleanly and only show up as corrupt streams. I want tests that fix each field's byte position and little-endian encoding, confirm that a video format block still works after a plain byte copy, and confirm that the full 42-bit PCR range round-trips.

This test file already checks the small shared definitions: CIDs, control commands, trace messages and the media format predicates such as isTransportStream, which must accept exactly 0x30040 through 0x3004F. Nothing pins down the record structures, although they are the part most likely to break quietly. They are copied as opaque byte blocks, so a change in field order, alignment or padding would still compile and pass every test that only reads fields by name.

I want the tests to look at the real object bytes and not just at offsetof. So I will add a small template, bytesOf, that copies the object's representation into a std::vector<unsigned char>, and compare slices of it. I pick values with distinct bytes in each position, such as 0x01020304 for dataRate, and use 48000 for sampleRate, which encodes as 80 BB 00 00. A swapped or shifted field then shows up as a wrong byte at a known index, and the same check covers both position and endianness. Putting static_asserts in the header is the obvious alternative, but they would not catch the word order inside a multi-word value, and they would not show what a consumer actually sees in the buffer.

For BV_COMPRESSEDAUDIOINFO I will check sampleRate at byte 0 and dataRate across bytes 24 to 27. formatId sits at 28 to 31, and FID_AAC_LATM_OUT_OF_BAND reads there as 72 00 03 00. The config array runs from 32 to 95, so I set its first and last entries. configLength is at 96. For ClockInfo the first field is signed, so storing -2 has to fill bytes 0 through 7 with sign extension (0xFE up to 0xFF). The small value 3 goes at byte 8, and a 64-bit counter starts at byte 16, which I will check at both ends. For VideoFormatInfo, FID_HEVC must appear at bytes 80 to 83 as 02 03 01 00.

The video record holds its SPS as a pointer and a length, not inline bytes. I want to state plainly what happens when a format block is copied with memcpy, as it is when it travels with a packet. The pointer still points at the original buffer and the length is kept. The copy is shallow, and the test should record that so nobody assumes the NAL bytes were duplicated.

The PCR event holds a value that does not fit in 32 bits. The largest PCR is (2^33 − 1) × 300 + 299 ticks, so the event is stored as two 32-bit words with the low word first. I will memcpy the event into a two-word array and compare each half against the truncated and shifted tick count. I will also check that ticks() rebuilds the full value from fromTicks, and that zero round-trips as well.

The file needs <vector> and the media records header added to its includes. These byte checks assume a little-endian host, which matches the wire format the records are meant to carry. If the project ever builds for a big-endian target, these tests will be the first to say so, and that is what I want from them.